Two things make a text's outcome depend on things it should not. First, a step whose exact value lies past the double range is refused at once, even when a later step brings the value back into range. Only the final value should be refused for being out of range, and the same holds when a step involves a function's double. Second, once the exact-work time is spent, long exact steps fall back to balls. So the same step is decided differently at a text's end than at its start, and some cases get far slower (the sine of a long exact power). Outcomes should not depend on when a step runs.

Today `with_value` computes the exact result, rounds it once with `numeric::round_once`, and hands the outcome to `computed`. When the exact value lies past the double range, the OutOfRange reason goes straight back as the step's result, so the whole text fails on an intermediate value. The ball path has the same issue when an operand is a function's double: it calls `rounded(k, *r)`, which keeps whatever `rounds_alike` says, including OutOfRange. A value like 10^400 / 10^399 should be fine, and only the final value should be refused for range.

The fix for the exact path is to keep the exact `mpq_class` when rounding fails with OutOfRange, returning `Number::make(std::move(exact))`, and otherwise return `computed(r)` as now. On the ball path I need a small wrapper that runs `rounds_alike` on the ball. If the ball is OutOfRange, it goes on as the ball via `on_ball`, which mirrors the exact step keeping its exact value. Otherwise it falls back to `rounded` as before. I would rather not teach `rounded` itself about this, because it probably serves other callers where a refused range is the right answer.

The second problem is in the step dispatch. Exact arithmetic is tried when `cost <= (early ? kStepBits : 4096)`, and `early` depends on the clock through `now_`. After the early window, anything costing more than 4096 bits becomes a ball. So the same text can stay exact or turn into a ball depending on how long earlier steps took. Worse, a ball of a long power fed into a sine is far slower than the exact one. The expensive part of exact rational work is the gcd of two long terms. Steps that avoid it take roughly time linear in their bits, so there is no reason to cut them off by time.

I plan to classify those steps with two helpers, `whole` and `linear`. `whole` is true for a rational with denominator 1, or for a decimal that is not binary and has a non-negative exponent. `linear` covers these cases:
- any power, whose result is its terms' powers and already in lowest terms;
- a sum with a whole number;
- a product of wholes;
- a product or quotient of a whole and a short number, where "short" means `exact_bits() <= 4096`.

All other ops return false. Linear steps keep `kStepBits` as their bound at any time. For the rest, the late bound becomes `max(4096, min(bits_, kStepBits))`. A walk at higher precision then works exactly whatever is no longer than its balls, instead of a fixed 4096, and the floor keeps today's behaviour at low precision.

There are edge cases to check. A binary decimal must never count as whole, since it is a function's double; the `!n.binary()` guard handles that. A negative exponent means a fraction, so it is not whole. For '/' with a whole divisor and a short dividend, the gcd is bounded by the short side, so it stays cheap. Still needs a look: whether callers downstream of a step accept a `Number` whose exact value is out of double range without trying to round it early. Also whether `on_ball` behaves well for a ball past the range.

Tests should pin down that an intermediate overflow followed by a shrinking step gives the in-range answer, both exactly and with a function's double in play. A text that only overflows at its end must still report OutOfRange. For the timing side, probably the cleanest test forces `now_` past the early window. It then checks that a long power, a sum with a whole, and a whole-times-short product stay exact, while a product of two long fractions still goes to a ball at low precision.